The test sources and some library code do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers such as private slots and public sit flush with the class keyword. Several switch cases and if/else chains put the condition and the statement on one line. Long expressions wrap at places no one chose on purpose. The code should be reformatted to a single style with no change in behaviour, so that future diffs show only real edits and readers can scan the tests easily.

The DataSourceTest file has several spots out of line with the layout used elsewhere. The ternary in FakeEdit::dataSetChanged is split across three lines, though it fits on one line with a wrapped alternative. The private slots label starts at column zero. The switch in pendingTextReachesFieldOnSettleAndPost packs each case and its calls, including the two-call SetKey-then-Post case, onto single lines. The final QCOMPARE of edit.states runs over the width limit. The other test files and the title list code show the same patterns: one-line if/else chains, over-long for headers, lambdas wrapped beside their names in brace initialisers, and streamed newRow arguments.

I intend to apply the formatter's settings uniformly rather than touch lines by hand. A mixed result would only drift again, and the formatter already produces the indented specifiers and the broken-out cases. Going the other way, by loosening the style to match the existing code, would leave over-long lines in place. So every affected file is reformatted in the same pass.

The one risk is a semantic change hidden inside the whitespace. In the switch, each case has to keep its break after the statements, and case 3 must still call SetKey and then Post. In the ternary, the empty QString branch must stay tied to Active() being false. The if/else chain in the CD window's act has no braces, so each else-if must still bind to the right branch. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.